Pressing Ctrl+Z in a text field of a dialog opened from the main window should undo the typing in that field. It is meant to work like the find field, where Ctrl+Z already undoes typing and leaves the data alone. The concern is that Ctrl+Z in a dialog can reach the main window's Undo instead, for example in the employee dialog's last-name field opened with Insert from the employee grid. That would silently revert an earlier change to the data, such as a mark, while the user only meant to fix a typo.

The main window has an Undo command, acUndo, that reverts data changes such as marking a row's CHK flag. The existing test types into the find field and checks that Ctrl+Z undoes the text, not the mark. A modal dialog like TfEmp is a separate window with its own line edits. The main window's Ctrl+Z shortcut probably is not scoped tightly enough, or the focus check probably only recognises the find field. If so, Ctrl+Z typed into edtLName reaches acUndo and reverts the mark. I want the rule to be general: whenever a text editor has focus, Ctrl+Z belongs to it, whatever window it lives in. I don't want to special-case each dialog, and I don't want to disable acUndo while a dialog is open. Afterwards the command still needs to be available, and disabling it would also hide the bug rather than route the key correctly.

I rename the test to cover any text field and extend it. I focus the employee grid, press Insert, and in the dialog type "Petrov" into edtLName, press Ctrl+Z and read the text back. Then I close the dialog with Escape. The assertions pin three things. The text is no longer "Petrov", so the field's own undo ran. acUndo is still enabled, so nothing was consumed from the data undo history. The first Exp row's CHK still equals the earlier marked state.